The "Gestioni collegate" toolbar button and the menu buttons on the linked-managements tab can only be opened with the mouse. None of them has an Alt letter. A tab button that has the focus does not open its menu with Down or F4, as a drop-down would. Keyboard users therefore cannot reach any linked management. Every one of these menus should open from the keyboard: by its Alt letter from anywhere in the window, and by Down or F4 when the button has the focus. The letters must not clash with each other or with the tabs' own letters.

Today `CreaToolbarGestioni` builds the toolbar's button as an InstantPopup QToolButton with a QMenu. `InitToolbarGestioni` sets its text from `caption(card, "Gestioni collegate")`, which has no ampersand, so the button has no mnemonic. In `InitCmdGestioni` each button of the gestioni page gets a menu. Its `clicked` signal is connected to a lambda that either opens the menu or passes the button's own key. Nothing binds a letter to these buttons. QToolButton does not open its menu on Down or F4, so a focused button ignores both keys.

Giving the buttons an ampersand and leaving the rest to Qt is not enough. A mnemonic on a tool button arrives as a Shortcut event and is turned into a click. On the page buttons, a click runs the lambda and may pass the button's own key, which shows nothing to the user. So I want the Shortcut event, plus Down and F4 on a KeyPress, intercepted before the button handles them. The answer is `showMenu()`. I'll put this in a small QObject, `MenuKeys`, parented to the button and installed as its event filter. That way one line wires both the toolbar button and each page button. The filter also sets the `takesMnemonic` property, which probably tells the window's mnemonic logic in `platform/controls/mnemonics.h` that the button wants a letter. When the filter opens the menu, it first moves the focus to the button with `Qt::ShortcutFocusReason`, unless the button's focus policy is NoFocus. That way Escape leaves the user on the button.

The filter needs a few guards. A Shortcut event may reach a button that is disabled or hidden, or that has no menu. In that case I show nothing, but I still return true so that no click slips through. Any other event passes untouched.

The letters themselves are the delicate part. The tabs' labels take Alt+C, Alt+V and others, and they are built after the toolbar. So in Italian I fix the toolbar button to "Gestioni co&llegate", that is Alt+L, and I set it through `controls::SetCommandText`. When the caption comes back translated, I pass it as is and let the window give it a letter. Probably `SetCommandText` is what keeps that letter across a change of company; that still needs a look. The page buttons are the page's main commands, so I mark them `mnemonicFirst` to give them their letters before the pane's boxes. How the window actually orders this is worth checking in the mnemonics code.

A test should select an item and give the window focus. It should then read the toolbar button's letter, press Alt with it, and check that the active popup is that button's menu and has entries. On the gestioni tab, for CMD_GESTANAG, CMD_GESTDIBA, CMD_GESTCICLI and CMD_GESTELAB, it should check three things. First, each button has a letter and no letter repeats, including the toolbar's. Second, Alt with the letter opens the right menu with the focus elsewhere, for example on the side bar. Third, Down and F4 open it when the button has the focus. The test should close each menu straight away.